On Windows, opening an existing file for update or append is unreliable. The handle we get back cannot be asked about itself (its kind, size or attributes), so any check or query on it can fail with access denied. Both modes should work on Windows the way they do on POSIX, and appends must still always land at the end.

For `FileAccess::Update`, `openRegularFile` asks only for `GENERIC_WRITE`. For `FileAccess::Append` it asks for `FILE_APPEND_DATA | SYNCHRONIZE` with `OPEN_ALWAYS`. Neither set includes the right to read the file's attributes. Whatever runs on the handle next to confirm it is a regular file, or to learn its size, probably calls something like `GetFileInformationByHandle` or `GetFileType`, and that needs `FILE_READ_ATTRIBUTES`. The read case leaves `rights` untouched and is not affected. I'm adding only `FILE_READ_ATTRIBUTES` to the two write modes. Widening to `GENERIC_READ` would grant data reads we don't need. For append, anything that pulls in `FILE_WRITE_DATA` would let writes go anywhere in the file, not only at the end. A short comment on the append case records that intent.

Alongside this, the tests need to build on Windows. That means guarding the POSIX headers (`sys/wait.h`, `unistd.h`, `fcntl.h`, `sys/stat.h`). It also means skipping the tests that rely on fork, fifos, symlinks or POSIX permissions. A Windows test should pin down three things: update and append opens succeed on an existing file, append creates a missing file, and repeated appends concatenate in order.